The simulator's work tests give the xsend transfer two separate cases: one checks that xsend delivers the variable once the PC starts, and another checks that abort ends an xsend still waiting for the PC. Each case repeats the same setup and exercises the same transfer. I want a single test to cover the whole life of one xsend: a good transfer, then a transfer that is aborted, then a check that the server goes back to serving. Coverage must not shrink, and the suite should get shorter and easier to read.

Today TSimWork has XsendSendsTheVariableWhenThePcStarts. It calls Begin, rejects "xsend NONE", starts "xsend X", receives the object file over XModem and waits for the "xsend X done 100 bytes" event. A separate test, AbortEndsAWaitingTransfer, calls Begin again. It expects "ERROR: nothing to abort", starts "xsend X", gets "OK abort", waits for "xsend aborted" and checks Serves(). The two tests share setup and the same command. The abort test also leaves out something worth checking: whether abort with nothing running is still rejected right after a finished transfer.

I'll move the abort steps to the end of the xsend test and rename it XsendSendsTheVariableWhenThePcStartsOrIsAborted. Doing this is more than saving a Begin. "nothing to abort" is now checked after a completed xsend, so a finished transfer must not count as abortable. Starting a second xsend X in the same session also shows that a done transfer does not block a new one. The last assertion stays as it was: after the abort, Serves() must be true, so the server is serving again. I'll replace the inline comment with one sentence above the abort block that explains its intent.

There is a cost. If the first transfer fails, the abort part may not run or may give a confusing result, because the ASSERTs stop the test early. I accept that because both parts test one feature. Other test files are being trimmed the same way, and no production code changes here. The old AbortEndsAWaitingTransfer test must go in full so that no duplicate remains.